Field locators build every name they look up, such as a stem plus a stage digit, as a heap string. A run does this a few hundred times, and the allocations cost more than the lookups. Names should be built without heap allocation, and the names looked up must not change.

In locateStage I build each name as std::string(kStage[f].name) + std::to_string(k). That is one allocation for the stem copy and one for the number, and it happens for every stage field. The header now has a small fixed-size joiner that copies a stem and a suffix into a stack buffer and converts to a string_view. That fits DBF_LOCIN, which already takes a string_view. Stage k is 0, 1 or 2, so its suffix is one digit. I can make that digit as '0' + k and pass it as a one-character view. That avoids std::to_string, which only helps for multi-digit numbers. I will note this single-digit assumption in a comment, because a k of 10 would silently give a wrong character.

The joiner throws std::length_error past its 32-byte room. Stage names are short, so that should not fire. The other locators, for pipes, heater stages, chart points and output groups, get the same treatment. A test should check that every stage locates the same fields as before, for k from 0 to 2.